With Poisson GLMMs on very large counts, say many rows near 1e9, the summed log-likelihood loses its meaningful digits. Each row's constant and kernel are both huge, near y log y, and have opposite signs, so their rounding errors add up and drown the small differences the optimiser and the reported likelihood rely on. The unit deviance has the same cancellation when mu is close to y. Both should stay accurate at large counts.

Today the Poisson split in the family code puts -w lgamma(y + 1) in loglik_constant and w (y log mu - mu) in loglik_kernel. For large y each term is of order y log y, but their sum is small when mu is near y. The result is correct per row, yet each part carries an absolute rounding error proportional to its own size. Summed over millions of rows, those errors swamp the true log-likelihood. dev_resid computes y log(y / mu) - (y - mu) directly, which cancels catastrophically as well. I'll keep loglik = constant + kernel, since callers rely on the kernel alone depending on mu, and shift w (y log y - y) from the kernel into the constant. The kernel then becomes -w bd0(y, mu) in Loader's form, computed by the atanh series when |y - mu| < 0.1 (y + mu). The constant becomes w (y log y - y - lgamma(y + 1)) from Stirling's series, so both parts stay small.

This applies only above a cutoff of 1024, where Stirling's terms past y^-3 fall below 1e-15. Below it the direct form loses little, and y = 0 keeps its existing path. dev_resid uses 2 w bd0 for the same counts. Its result is now more accurate than R's reference, so the test needs a looser tolerance scaled by 2 w (y + 1) for those rows. The loglik and aic checks against R should still pass unchanged.